The raster reordering benchmark compares each orientation of a 2048 x 2048 float image only against a plain memcpy. That baseline is misleading, because the reordering writes arrays this large in a way that bypasses the caches, so it is being measured against a copy that behaves differently. I want a baseline that copies the same bytes the way the reordering does, with memcpy kept beside it for reference. The file's comments should also say which orientations are mirrors and which are transposes, and how the in-place path treats each kind.

Today the benchmark has BM_Memcpy as its only reference point. BM_Reorder runs orientations 2 through 8, and BM_ReorderInPlace is described as copying the source aside and then reordering. The library's reorder now switches to streaming stores once the array reaches kStreamBytes, and then issues an sfence. A 16 MB float image is far over that size, so the reorder path never pulls the destination into cache, while memcpy may. Comparing the two mixes store policy in with the cost of the reordering, so the ratios do not show what they seem to.

I will add BM_StreamCopy. It loads the source unaligned and writes it with _mm_stream_si128, four floats at a time, then calls _mm_sfence. It also reports bytes processed, like the memcpy benchmark. On targets without SSE2 the reorder path has no streaming stores, so there a plain memcpy is the fair baseline and is what BM_StreamCopy falls back to. kCount is a multiple of four, so the loop bound i + 4 <= kCount leaves no tail. The std::vector destination may not be 16-byte aligned, which _mm_stream_si128 needs. I should check that the allocator gives that alignment, and use an aligned buffer if it does not. ClobberMemory keeps the copy from being optimised away.

The header comment needs to say that orientations 2–4 are mirrors and 5–8 are transposes, and that each result should be read against BM_StreamCopy. The in-place comment is now wrong: mirrors exchange rows through a one-row copy, using the new only_mirrors and reverse paths, and only transposes copy the source aside. Nothing here tests correctness. The unit tests should confirm that the in-place mirrors match the out-of-place results.